The working display builds its traffic-light lamp housing with a private helper that hard-codes the fill colour, outline colour and corner rounding. Other screens that show the same lamp housing need to look identical. We want one shared way to build that housing so the look stays the same everywhere and is defined in a single place.

Right now an anonymous-namespace helper, MakeHousing, creates a RoundedPanel, sets its object name, fills it with grey 192, outlines it with grey 128, and uses a corner ellipse of 14. WorkingDisplay calls it once for lampPanel_. Because the helper lives only in this file, any other widget that wants the same housing has to copy those values, and the copies can drift apart. The fix is to use a shared factory, MakeLampHousing, that takes the parent and the corner ellipse, and to delete the local helper. I am keeping the object name out of the factory and setting names::kLampPanel on the call site. That way each caller picks its own name for accessibility and tests, while the shared part stays purely visual.

The shared factory probably lives in a common header, so I still need to check that this file includes it and that it applies the same colours. If it did not, the display would quietly change how it looks. A test should check that lampPanel_ still has the kLampPanel object name and keeps its kProgressLight accessible reference.